The File class carries two identical copies of its destructor, move constructor and move assignment, one in the Windows source and one in the POSIX source. They can drift apart on the next edit. Each should exist once, shared by both systems, with unchanged behaviour.

Today each platform file defines File::~File, which calls close(). Each also defines the move constructor and the move assignment. Both moves copy handle_, mode_, owner_ and group_ and leave the source's handle_ at -1, and the assignment closes its own handle first unless this is a self-move. The two copies are identical. The only thing that could make them platform-specific is the sentinel, and -1 works for both: the POSIX isOpen() tests handle_ >= 0, and the Windows isOpen() maps handle_ through handleOf() and compares it with INVALID_HANDLE_VALUE. So I move all three into the class in the header as inline members, with a comment saying -1 means closed on both systems.

I write the handle transfer with std::exchange, so the header needs <utility>. The self-move check has to stay, or a self-assignment would close the handle it is about to keep. Both source files lose their definitions. A test should check that a moved-from File reports !isOpen(), that the target owns the handle and carries over mode, owner and group, that move assignment closes the target's previous handle, and that a self-move leaves the file open.